Control characters in the destination given at start-up (tabs, newlines, separators, DEL) currently reach the printed page, where they show as nothing readable. The same happens with a blank left at the end when a long destination is cut at the maximum length. Both should come out clean: no control characters and no blanks at either end.

Today SeparaParametriAvvio takes everything before the first comma, trims it, then cuts it to LunghezzaMassimaDestinazione. trimmed() only takes whitespace off the ends. A control character inside the text, such as \x1c or \x7f, stays in. The cut also happens after the trim, so if position LunghezzaMassimaDestinazione falls just after a blank, that blank ends up at the end of the printed destination. I want a small helper that turns every QChar::Other_Control into a blank, trims, cuts, and trims again. The header should state this rule, so that other code printing a destination can use the same cleaning.

I turn control characters into blanks rather than dropping them, so that words around a separator stay apart. That is why "SAN\x1c MARINO" becomes "SAN  MARINO" with two blanks. A leading tab and a trailing newline become blanks and are trimmed away. The tests should pin down that exact output and check that the dates still parse. They should also pin the cut: a string of LunghezzaMassimaDestinazione−1 letters, then a blank, then "CD", must come back one character short.